The test helper that writes record files for the window tests builds each ingredient, recipe-line and menu-line record inline, inside the loop that writes the file. A test that needs a single record in memory has no way to get one. It can only write entries to disk, or else repeat the field-by-field setup with the offset and width constants. I want tests to be able to build one record of each kind directly, with the same field layout the file writers use. The files the writers produce must stay byte-for-byte the same.

Right now each of the three writers works the same way. WriteIngredients, WriteRecipes and WriteMenus loop over their entry structs. For each entry they start from BlankRecord(), call SetFieldText once per field with the matching offset and width constants, push the record onto a vector, and hand the vector to WriteRecords together with the file name and RecordKind. How a record is laid out is known only inside these loop bodies. Any test that wants a single RecordBytes has to copy those SetFieldText calls or go through a file on disk. That is the gap I want to close.

My fix is to pull each loop body out into a small inline builder in this header. One builds an ingredient from a name and a price. One builds a recipe line from the recipe, ingredient, quantity and cost. One builds a menu line from the menu, recipe, cost and parts. Each returns the finished RecordBytes. The writers then become one-line loops that call the matching builder. The field layout lives in one place, and the file writers and any direct callers cannot drift apart.

I also thought about having the builders take the existing entry structs, IngredientEntry, RecipeLineEntry and MenuLineEntry. The writers already hold those, so that would fit the current code. But a test that wants one record would then have to fill in a struct first. Taking plain strings keeps direct calls short, and the writers simply pass the fields through. The argument order for each builder follows the order the fields are set in and their offsets. That makes calls easy to read and matches how the struct members are listed, as far as the lines here show.

Behaviour must not change. Each builder has to start from BlankRecord() and set exactly the same fields, with the same offset and width constants, in the same order as the code it replaces, so the bytes come out identical. Order only matters if fields overlap, and keeping the same order makes that moot anyway. Truncation or padding of text that is too long or too short stays with SetFieldText. The builders add no handling of their own, so edge cases like an empty string or an over-long name act just as they did before. WriteRecords, the file names and the RecordKind values passed to it stay as they are.

The builders are inline because this header defines them and may be included in more than one test file. They follow the pattern of the other helpers here, so including the header in more than one test file causes no linker clash. The opening comment should now say that the header builds records as well as writing files. Tests that build records by hand elsewhere could probably switch to these builders, but that needs a check and is not required for this change.

A test should pin down that each builder puts every field at its expected offset and that the rest of the record stays blank. It should also show that a file written through WriteIngredients, WriteRecipes or WriteMenus reads back the same as before. The simplest check compares each data record in the file with the builder's output for the same entry.